In the import mapping editor, a query that fails while a package or data type loads is reported under one shared message. It does not say whether the system codes, the import field, the translations, the shops or the locations failed. Each failure should name its query, and the editor should stay open.

Today `OpenPackage` finds the package and, when it has an application, reads its registered shops. It then reopens `qryLocation`, all inside one `attempt` in `loadPackage`. `OpenDataType` opens `qryKDVCode`, `qryElement` and `qryMap` in a row under the single "data mapping query" message. Whichever query throws, the user sees the same text, so the message cannot tell them what broke. I will split these into steps the form can wrap one by one: `OpenBusinesses` and `OpenLocations`, then `OpenCodes`, `OpenElement` and `OpenTranslations`. Each step gets its own message. The form owns the wording, so the data module just exposes the steps and does not catch anything itself.

In `loadDataType` I chain the three attempts with `&&`. This assumes `attempt` reports whether the step succeeded, which I still need to check. With the chain, one failure stops the later steps. Then the element query never runs on codes that did not load, and `Element()` is not used for translations when the element failed. The user gets a single prompt, not a cascade. The locations now load after `loadDataType` under their own message. I call `updateControls()` after that, probably so the controls reflect the newly loaded locations. A test should break the code table for one data type, for example by renaming `cfghair`. It should then check for exactly one prompt, that it starts with "Error encountered with data mapping query: ", and that the editor stays visible. It must rename the table back afterwards.